Two problems with how tavrek.ini is handled. First, when the settings file is damaged, such as binary garbage, the program loads defaults and then overwrites the file on the next save without a word. Whatever the user had in it is lost. Instead, the user should be told that tavrek.ini was not read whole, and the old bytes should be kept beside it as tavrek.ini.damaged before a clean file is written. Second, the program-folder line should only be taken when it names a folder that is absolute and exists. Junk, relative paths and missing folders must leave the known program folder as it is.

Today a garbage tavrek.ini loads without harm. The log says the file "is not text; it is ignored.", ProgramFolder stays the real program folder, and WriteIni then writes a full file of 79 lines. Nothing asks the user first, and nothing keeps the old content, so a file that was merely unreadable to us is silently replaced. The class and payload files are moving to the same rule. There, a file longer than the table is kept as class.tavrek.damaged or payloads.tavrek.damaged, the user sees a "was not read whole" message answered with OK, and then a good file is written. I want the settings file to follow that pattern, so its message reads "tavrek.ini was not read whole".

I could have refused to rewrite a file that was not read whole, which is what the class files used to do. That leaves the user stuck with a broken file forever, though, and the program's own state never gets saved. A copy beside the file plus a notice keeps the data and still lets us write a sound file. The garbage test should pin the .damaged bytes exactly equal to the original garbage, and still check the 79-line rewrite.

Line 1 holds the program folder. The existing test case shows that an empty line keeps the folder. I am not sure the reader checks anything more than that, so I want cases for content that is no path at all ("[]"), a relative path ("data/"), and an absolute path under the program folder that does not exist. All three must keep "<PROGRAM>". The positive case creates the data folder with ForceDirectories in its setup and expects ProgramFolder to become it, trailing slash included. The relative case matters because "data/" may well exist relative to the program folder, and it still must not be taken.